Scene nodes can show only meshes today. Nodes that draw something else, such as lines on a sphere or batched textured quads, have no way to be drawn within the scene's 3D pass with their world transform. The scene walk needs a per-node drawing step for such content.

The scene drawing walk computes each Node3D's world transform from its parent's and its own localTransform. It then calls renderer.drawMesh only when the node is a MeshNode holding a mesh. Any other Node3D draws nothing. The Renderer is gaining drawLines and drawBatch, and something in the scene has to call them between begin3D and end3D with the right transform. I am adding a virtual drawContent(Renderer&, const Mat4&) to Node3D that does nothing by default. The walk calls it for any Node3D that did not draw a mesh. Using a virtual avoids a growing chain of dynamic_casts in the walk for each new node kind, and it keeps the walk itself generic.

A forward declaration of Renderer is enough in the header. The mesh case still wins, so a MeshNode with a mesh never gets drawContent. A MeshNode with no mesh does, and it falls back to the empty default. A test should check that the override receives the same world transform a mesh child would get, and that children are still visited afterwards.